Lists built from one-row line tables come out misaligned: each line gets widened on its own, so the columns drift from line to line. When such a list or a shaded list table crosses a page, its heading lines do not repeat at the top of the new page. Lists should keep their columns aligned and repeat their headings on every page.

Right now `InsereLinha` builds a one-row table and passes it straight to `InsereTabela`, so every line is inserted and fitted to its words separately. Tables that share a column layout then end up with different widths. Nothing marks the header lines as headings either. `TabelaLista` writes a grey row 0 but never declares it a heading row, so it does not repeat after a Word page break. The fix has to happen before insertion, while all the lines of a list are still known together. A per-line insert cannot see its neighbours.

So I'm replacing `InsereLinha` with `AcrescentaLinha`, which adds the line to a `std::vector<Table>`. The callers collect the whole list, mark its headings with `MarcaTitulos`, and insert it through `InsereTabelas`, which widens tables of equal layout together. In `TabelaLista` I add `SetHeadingRows(tabela, 1)`. The header declaration in the other file and its callers in the other generators change the same way. A test should check two things. First, the line tables of a list get equal column widths after fitting. Second, the first table row, or the first `titulos` line tables, are flagged as headings.